The serial accessory link class mixes two concerns in one source file: running the serial line (device, reader thread, reopening, handing lines to the owner) and the accessory's side of the menu protocol (registration, submenus, replies, indications). It is hard to read and maintain. The wanted outcome is one class whose two halves live in separate, clearly labelled source files, with behaviour unchanged.

Right now the serial link's one source file holds everything. Besides opening and reading the device, it holds Transact, SendCommand, AwaitReply, WithdrawReplyRequest, AnnounceAgain, TranslateIndication and the menu-resend helpers. It also includes events and menu_protocol headers and defines reply-timeout constants that only the protocol half uses. Open registers the entry inline, with a check on menuName being non-null. AnnounceAgain re-registers on its own path. I want the protocol half in its own file and the header to say which file each private method lives in. So I regroup the declarations and add a Register helper that both Open and AnnounceAgain call. Open then gates on m_registers rather than menuName. I still need to check that m_registers is set exactly when a menu name was given, so the condition means the same thing.

I also pull out the handling of lines the owner leaves to the link (a reply to a waiting command, or an indication) into TakeLeftLine. Moving kReplyTimeoutMs and kHandOverWaitMs to the new file means the line file drops the events and menu_protocol includes. I still need to check nothing left there uses them. Splitting the class, rather than making a separate protocol class, keeps the shared locks and events without new plumbing. Tests should pin down unchanged behaviour. Registration is sent on Open only for a registering link. The resend reuses the last fields with a fresh title. A reply timeout still withdraws the request cleanly.